When a backup job fails to complete and a new job follows with its own id, the cleanup of earlier bitmap files deletes the failed job's bitmap. Those changed bits were never read by any backup, so they are lost. The new job should keep that file and inherit those bits.

Right now the bitmap file is kept only when a later attempt of the same job finds its own mark, "<bitmap file>.<job key>". Any bitmap marked for some other job is unlinked. That logic assumes every other job either completed or is stale. A new job gets "-lsjid", the id of the last job that completed. A mark for a job id later than that one therefore points to a job that never completed, and that job's bits have not been backed up. I'll add two helpers to this header. LastCompletedJobKeyOf returns the key after "-lsjid", or an empty string when there is no "-lsjid" or its value is not a job key. IsBitmapMarkedForUncompletedJob scans the folder's names for a mark on that bitmap whose key is later than lastKey. With an empty lastKey it returns false, so the deletion works as it does today.

Keys are decimal strings with no leading zero. I compare them by length first and then lexically, and I never parse them. The cleanup handler has to collect the folder listing before it removes anything. It must write the new job's mark before the old file can be deleted, and it must return after the loop. Tests should cover these points: a missing or non-numeric "-lsjid" value, and a key with a leading zero. Also a mark equal to lastKey, which is not later, and a longer key, which is later. Finally, a name that only shares the bitmap's prefix.